A 15-digit IMEI range should hand the device values in the 15-digit form it was set with, check digit included. The normal form of an IMEI is now its 14-digit body, so a pool must not give a device a stripped value. Pool ranges should also follow the single counting rule every range advance uses.

Right now PoolValue::Value is documented as the normal form, and PoolRange says its positions are the values RangeValueAt reaches from Start. Since NormalValue for the IMEI is becoming the 14-digit body, with or without the check digit, a pool value in normal form would lose the check digit of an IMEI whose range was set with 15 digits. The device has to receive the length its range was set with. RangeValueAt now takes a RangeShape and gives each 15-digit body its check digit, so values counted from a 15-digit Start are already in that form. The fix is to say that PoolValue::Value is the device's form and not the normal form. The alternative, re-adding the check digit wherever the value is used, would spread the rule around.

The PoolRange comment should also say that RangeValueAt is the one counting rule of every range, so pool counts match the values actually handed out. Start and End probably stay as set. Values that failed jobs give back have to be compared by their bodies, since RangeOffset accepts either IMEI length. A test should pin down that a 15-digit range hands out 15-digit IMEIs with correct check digits and that a 14-digit range hands out 14-digit ones.